At the counter a sale can only be paid whole by the single payment method on screen. Customers often want to pay part in cash and the rest by card or another method. Today the till cannot record that, so the stored sale names one method for the full amount, and change is worked out against the whole total. We want a "分开付款" button that lets the cashier share the amount due across several methods. The receipt should name every part, the stored sale should keep each part, and change should come from the cash part only. A split must never go out once it no longer matches the sale.

Right now the main window's storeSale decides whether to open the cash drawer by checking whether the payment text equals 现金. SaleSaver::storeSale writes a single payment entry holding the trimmed method text and the discounted total. PaymentPanel computes change and shortfall against the sale's column sum. None of these can describe a sale paid in several parts, so I need to add state for the parts and make each of these places aware of it.

I'll keep the parts in SaleSaver as a list of SalesBook::Payment, since that is the component that builds the stored sale and can put the list straight into sale.payments. The window only needs a splitPayment slot wired to a new button in MainWindowUi. That slot collects the method names from paymentCombo, falling back to 现金 if the combo is empty. It opens a SplitPaymentDialog with the discounted sum, and on accept it hands the parts to the saver. For the receipt I'll write the parts into ui_.payment joined with 、, which avoids touching the printing code. Because that overwrites what the cashier had chosen, I save the previous text in paymentBeforeSplit_, only when no split is active yet, so that splitting a second time does not capture the split text. I also give PaymentPanel a cashDue_ override: computeChange and shortfall use it when it is set, and the window fills it and the received field with the cash part, or 0.00 if there is no cash part. Another option was to change how change is computed for every sale, but an override that stays empty for plain sales leaves the normal path untouched.

The hard part is a split going stale. If lines change after splitting, the parts no longer add up to the amount due. So on SaleLines::amountDueChanged I drop the split: clear the saver's parts and the cash due, and restore the earlier payment text. clearCounter drops it as well, so a cancelled sale does not carry its split into the next one. As a guard in the saver itself, saveSale sums the parts and compares the formatted result with the formatted discounted total. If they differ it refuses with a message telling the cashier to split again. After a successful store the saver clears its list. This is the reason the window reads isSplit and the cash flag before calling saveSale: afterwards the information is gone, and the window still has to restore the payment text and decide about the drawer. The cash decision becomes "the method on screen is 现金, or any part is 现金". clearPayment also clears cashDue_.

Some things still need a look. I should check that amountDueChanged really fires for every line edit, including when the discount switch is toggled. I should also check whether the dialog itself enforces that the parts sum to the total; the saver check covers it either way. The new button goes into the tab order between phoneCombo and setCustomerButton.

Tests should cover these points. A split sale stores exactly the dialog's parts. Change is computed against the cash part only. Adding a line after splitting drops the split and restores the earlier payment text. Saving with parts that don't match the total is refused. A split with a 现金 part opens the drawer even though the payment text is not 现金.